The common NumberText(form, value) call, with a single int32_t operand in an integer form, still runs its integer text through 64-bit arithmetic. On i686 a 64-bit value takes two registers, and each step on it takes two instructions, so the most frequent number-to-text call does about twice the work it needs to. This call should produce exactly the same text as today, for every sign, every form and the negate flag. It should do so without 64-bit steps on 32-bit targets, because it lies on a hot path.

At present NumberToTextSlots first rules out forms it cannot handle, and then the wide-number flag. It then asks LoneInteger for a 64-bit value. For the usual call (count of 5, at least one slot, operand fields of zero in the descriptor), LoneInteger sign-extends the first slot to int64_t. Every lone integer then goes through WriteInteger with the negate flag and a signed or unsigned NumberForm. The value always fits in 32 bits on that path, so widening it only costs extra instructions on i686.

I plan to move the condition for the usual call into a small predicate, LoneInt32. LoneInteger keeps using it, so the rule lives in one place. NumberToTextSlots checks the predicate first and writes with a 32-bit WriteInteger32. Every other lone integer stays on the existing 64-bit path, with LoneInteger and the same fallback to GeneralNumberText. The negate flag and the form are computed once and shared by both branches. The wide-number check keeps its place ahead of both, so a wide call never takes the 32-bit branch.

I choose a separate 32-bit writer over a narrower type inside WriteInteger. The 64-bit routine still has to handle the rest of LoneInteger's cases, and forking on the operand's origin keeps it intact. The powers-of-ten table is still built before either write. In the fast branch I read internal::g_state.core.scratchWrite directly and call ScratchWritePosition() only when it is null. That keeps the usual call from making a further call once the scratch area is in use. I still need to confirm that ScratchWritePosition() returns exactly that pointer whenever it is non-null. If it does anything more, such as growing the area or a bounds check, the shortcut would skip it.

The edge cases are all about equivalence with the 64-bit path. Zero writes "0". INT32_MIN must negate in unsigned 32-bit arithmetic rather than overflow. When negate flips a negative value positive, or a positive value negative, the sign must still come out right. A negative result in the unsigned form must show the low 32 bits, which is 0u - magnitude. I should check that WriteInteger gives the same text for that case, because I am relying on it. Tests should run both writers over 0, ±1, INT32_MAX, INT32_MIN and some ordinary values, in both forms and with negate on and off, and require the two texts to be identical. They should also check that a call with the wide flag set, and one with more operands, still gives the same text as today.